The option-parsing source doesn't follow the project's house formatting, and neither do some other render sources. Single-line `if`/`else` bodies sit on the same line as their condition, and one function signature is wrapped even though it fits on one line. This makes the long option dispatch chains hard to scan and produces noisy diffs whenever someone runs the formatter. The goal is for these files to match the project's formatting rules exactly, with no change to behaviour, error messages or accepted options.

The parsing code currently packs each branch of its dispatch chains onto one line. In `parseFormat`, `applyValue` and `applyFlag`, conditions like `if (name == "--plugin") o.plugin = value;` put the condition and body together. `applyValue` also mixes these one-liners with a braced `--program` branch and a braced final `else` that sets "unknown option" and returns false. The `integerIn` signature is split across two lines, but it fits in the column width used elsewhere. The other render sources have the same drift: case labels with inline returns, project includes placed before system headers, and continuation lines broken in different places. It all reads as code that was never run through the project's formatter, which probably uses roughly a 120-column limit.

The fix is to reformat, not to restructure. Tempting alternatives would be turning `applyValue` into a lookup table, or bracing every branch. Either would touch logic, would be harder to review, and would still leave the files out of step with the formatter. So I keep every token in place. Each single-statement body in the dispatch chains, other than the `integerIn` check inside the `--program` branch, moves onto its own indented line, and `integerIn`'s parameters join into one line. The other files get the same treatment: system headers like `sys/stat.h` and `unistd.h` move ahead of the standard includes, and project headers come after the standard ones.

The main risk is the else-chain. `applyValue` chains unbraced bodies with a braced block in the middle (`} else if (name == "--preset")`). I need to confirm that every `else` still attaches to the same `if` after the line breaks. Since no braces or statements are added or removed, the association can't change, but it's worth checking by eye. `applyFlag` must still fall through to `return true` after any matched flag and return false otherwise. The error strings, such as "--format takes float32, float64 or pcm24" and "unknown option ... (see --help)", must stay byte-for-byte the same.

Nothing else should need to change for the behaviour. If the repository has a format check in its build or CI, it should now pass for this file and for the writer and renderer sources that are being reformatted alongside it. The remaining render sources may need the same pass, which still needs a look.

A test should pin down that parsing is unaffected. Each value option (`--plugin`, `--sample-rate`, `--block`, `--program`, `--preset`, `--param`, `--tail`, `--format`, `--precision`) should still write the same field. The flags `--list-params`, `--list-programs`, `-q`/`--quiet` and `-h`/`--help` should still set theirs. An unrecognised name should still produce the same error, and out-of-range integers should still report the same low-to-high message. Running the formatter again over the file should produce no further changes.